The result-survival test that kills a far-field sweep mid-run assumes the RAD file holds a part-written block most of the time. Now that several points can be solved at once, that is rarely true, so the test stops being reliable. It should keep exercising the interrupted-block case.

The test in ResultSurvival, AKilledSweepLeavesItsWholeBlocksReadable, starts a child "compute" run over a sweep with a fine far-field pattern. It polls the size of the RAD file, kills the child, and expects a block to be in progress at that moment. Only the rare kill that falls between blocks is retried, for up to 5 attempts. That reasoning relies on each point writing its block in one-megabyte pieces over most of its run time. When points are solved together, though, they are probably written from memory at commit. A part block then sits on disk only for an instant, so nearly every attempt would miss the cut.

Rather than loosening the poll or raising the attempt count, I pin the run to one point at a time by passing "--jobs", "1" to the child. This restores the old write pattern the test depends on. I also add a comment next to the existing one explaining why, so nobody drops the flag later. The assertions about readable whole blocks and the size of radBlock stay as they are.